The formula search cannot find laws that are a ratio of two sums, such as relativistic velocity addition (x0 + x1)/(1 + x0·x1). Neither the constant searches nor the reshaped searches reach them. When the earlier stages miss the precision goal, the search should also try rational forms: sums of the usual terms over a small denominator sum. These are common in physics, so missing them leaves real datasets unexplained. The stage should only run when division is offered and there are enough rows.

Today search_reshaped runs search_constants and then the reshaped searches (Inverse, Square, Divide, Over and so on). Each of those fits y, or a transform of y, as a sum of offered terms. A target like (x0 + x1)/(1 + x0·x1) is not a sum in any of those forms, so it is never found. There is a way in, though. Multiplying through by the denominator gives y·h0 = Σ a_j·g_j + Σ c_k·(y·h_k) + b, which is linear in its coefficients. The forward selection from sums.hpp can therefore fit it directly, with y·h_k columns added to the pool. I'll declare ratios_of_sums in this header. It tries h0 = 1 and each denominator term as the leading one. Numerator terms are the variables, power_leaves, and what the sums already offer. Denominator terms are limited to a variable, its reciprocal, or a product of two variables, to keep the pool small. A general rational fit would be nonlinear and much costlier. I'll also update the search_reshaped comment: ratios of sums run last, and only while nothing meets the precision goal.

Edge cases to handle. Return nothing below kMinRows (32 rows), with max_params under 3, or when Div, Mul or Sub isn't offered. Terms that fail to evaluate on some row are dropped. The constants come out fitted to the linear form, so the caller must re-fit them on y. The test should pin down three things. Velocity addition must come back exactly, with a '/' in the formula. The result must be empty without division. It must also be empty on 20 rows.

While I'm here, the OverSquare `negative` flag is about y/P, not y, so its comment needs fixing.